The range reader that records levels and traits spells out, inline, the whole rule for taking a trait field: the too-long check, the quick reading, the refusal of non-numbers and of values beyond single precision, the missing and zero tallies, and NaN for a missing value. The reader that reads a range once already gets all of this from `take_trait`, so the rule lives in two places and a fix to one can miss the other. Both readers should share one definition of how a trait field is taken, with the same results as today.

Today `read_range_records` takes each trait field by hand. It returns if the token is longer than `longest_token`, reads it with `read_table_trait_quickly` under `shape.mark`, and returns again on `TraitKind::not_a_number` or on a number that `beyond_single_precision` rejects. Otherwise it bumps the trait's `Tally` (missing when it is not a number, zeros when the value cast to float is 0.0f) and pushes the value, or a quiet NaN for a missing one. `take_trait`, defined further down beside `RangeOnce`, does exactly the same work, returning false where the loop returns. The duplication exists only because the helper is declared below the first reader that could use it.

So I move `take_trait` up, above `read_range_records`, and have the trait loop call it with `fields[trait_at[k]]`, `shape.mark` and `counts[k - design_roles]`. On false the loop returns as before, and on true it pushes the value it got back. I prefer this over a forward declaration or a copy kept in sync, because one definition placed before both users is simplest and keeps `read_range_once` unchanged. Its `[[gnu::flatten]]` should still inline the call, as it presumably already does for `read_range_once`.

I need to check that behaviour does not change at all. A refusal happens at the same points and in the same order, the tally increments are the same, and the tally is updated before the value is pushed, as it is now. One small difference is that a refusal now comes back as false before the loop returns, and no value is pushed in that case, which matches today. Another file's range loops are being folded into one shared record reader in the same spirit. Whether `RangeValues` and `RangeRecords` still set `taken` only when the range really ends probably needs a look there, but nothing in this file depends on it.

The tests should pin down that `read_range_records` gives the same results as before for a field longer than `longest_token`, a non-number, a value beyond single precision, a missing value (counted, stored as NaN), and a zero (counted). Its results should also agree with `read_range_once` on the same input.